The MRP release dialog hardcodes its own Chinese wording for scheme states ("已取消发布", "已发布", "已投放", "已关闭投放"), for the missing-BOM warning shown before release, and for the "copying scheme" status message. The same phrases are also typed out separately in the scheme list, the MRP frame and other MRP screens. The wording can drift between screens, and nothing can be translated in one place. I want the release dialog to take these texts from the shared MRP string definitions that the other MRP units use, so every screen shows the same wording.

Right now the release dialog has its own literals. kCancelledWord is a QStringLiteral. GetReleaseSchemeText maps states 8 through 10 to inline strings. The missing-BOM confirmation in actReleaseExecute builds its text with QStringLiteral(...).arg(cnt), and the status line shown while CopySchemeResults runs is built the same way with .arg(entryText, name). The scheme list caption and the MRP frame use the same phrases, and those units are moving to the shared untMRPDataTypes accessors: SReleaseWithdrawn, SReleased, SOutputStarted, SOutputClosed and SCopyingScheme. If this dialog keeps its own copies, the state labels here will stop matching the list.

The fix is to include untMRPDataTypes.h and call those accessors. The two messages that take arguments need SReleaseMissingBOM and SCopyingScheme. The frame holds kCopyingAll as SCopyingScheme and uses %s-style placeholders, so these shared strings probably use printf-style placeholders too. That means QString::arg would not substitute them. I'll switch both messages to FormatMessage, passing {cnt} and {entryText, name}, so the placeholder style follows the shared definitions. I need to check that FormatMessage is available in this file and accepts an int and QStrings in that list form. I also need to check that SReleaseMissingBOM really contains a %d-style slot for the count.

kCancelledWord is a namespace-level const QString that is now initialised from a function call. That only works if SReleaseWithdrawn doesn't rely on other static state being initialised first, for example a translator installed at runtime. If the accessor does translation, the value gets frozen at static-init time. That matches the old fixed literal, but it is worth confirming. The switch keeps the same cases and still falls back to AName for any other state. The date format and surrounding punctuation stay the same.

A test should check that GetReleaseSchemeText returns the same text for states 7 to 10 as SchemeListCaption gives for the matching ps* states, and that any other state returns just the name. It should also check that the formatted missing-BOM and copying messages contain the count and both scheme names, with no placeholder left in the text.